When a parameterized fixup or compatibility test fails, gtest prints the row as an opaque hex byte dump, so you can't tell which case broke. Failure output should identify each row by its human-readable name, so failures point at the right case.

FixupTest and CompatibilityTest are value-parameterized over the FixupRow and CompatibilityRow structs. gtest has no printer for these aggregates, so when an assertion fails it falls back to dumping the raw bytes of the parameter. With std::string and pointer members, that dump says nothing useful. Both structs already carry a name field, which is the obvious thing to show.

I'll define a PrintTo overload for each row type, writing row.name to the stream. It goes in the same namespace as the struct so gtest's argument-dependent lookup finds it. I prefer this to an operator<< because it only changes how gtest prints the value and adds no general streaming API. It also leaves the test bodies and the test names alone; giving the suites a custom name generator would be a separate choice. There is no logic here to test. The check is that a forced failure now prints the row's name.